When the default browser fails to open an address, the "Error opening URL" debug box currently opens from inside the URL routine. It is owned by the main window, and it can open inside the engine's new-window event. It also opens when the page that asked has already been left, for example while the shell call was pumping messages. The box should open outside engine events, under the window of whoever asked, and not at all once the requesting page is gone. A modal loop inside an engine callback, or a box for a page that no longer exists, confuses users and the close sequence.

Today OpenUrlInDefaultBrowser checks the scheme with MayOpen and calls ShellOpen with an empty verb. If the result is 32 or less, it shows the message box itself, owned by MainWindowOwner(), which it looks up through ui::App().MainForm(). The routine knows nothing about its caller. So when the new-window event or a page command reaches it, the box's modal loop runs wherever the call happens to be, possibly inside the engine's event. The box also appears even if the page navigated away while ShellOpen pumped.

I could add owner or page parameters to the routine, but the simpler split is to make it return the shell's error code as an optional INT_PTR. It returns nullopt on success or refusal. A separate ReportOpenUrlFailure(owner, code) shows the box. Each caller then decides where and whether to show it. Help1Click uses HandleIfAllocated(). The bridge command goes through DialogOwner(call.form()), which probably yields no box once the page is left. The new-window path still needs a look, so that it defers the box out of the event and logs "no error box, the page that asked has been left". MainWindowOwner and the ui includes become unused here and can go.

Tests should pin these behaviours. The routine returns nullopt on success and for refused schemes. It returns SE_ERR_NOASSOC on failure without asking any dialog, and the report shows "Debug: Error opening URL. Error code: 31". At the form level, there is one box outside the engine call when the page stays, and none when it was left, for both the event and the command.